The command line can print a series or a pair's exchange history as a table, but it cannot draw either as a chart. Users want an SVG chart of a country series or a history, with a chosen day marked at the value in force on it. The marked value should match what the window's lookup would pick.

Today this header declares the subcommands' jobs, and each returns a Table: SeriesOnDay, ExchangeHistory, RateOnDate and the rest. A chart needs something else. It needs the entries in the table's order as the chart model takes them, plus an optional chosen day paired with its value. I'll declare a small struct holding a vector of chart::ChartEntry and an optional chart::ChosenDay. Next to it go two functions: SeriesChart for a kind and a country, and HistoryChart for a pair, each taking an optional day. This header then needs ChartModel.h, <optional> and <vector>.

A series already has ValueInForce through its lookup. Minimum wage uses its own table and the other kinds use DateValueTable. A history has no lookup yet, so the value-in-force file needs a HistoryValueInForce. It should scan oldest first with the price index's rule, because a rate holds from its own day on. Tests should check that HistoryValueInForce agrees with the price-index results, including the time of day and null date cases. They should also check that written charts are well-formed SVG carrying the title and the marker label. Sharing the series names with the series subcommand is probably worthwhile too.